Several test classes that run against both an HTTP and an HTTPS test service each repeat the same setup: two service instances, a global data column selecting between them, and startup checks for both. The duplication should go, so these tests share one way to declare, start and pick the current service, and stay consistent as more tests adopt it.

Right now this hostile-service test, like the general service test and the random-failures test, holds two TServicoTeste members, FHttp and FHttps. Each of them defines servico() with QFETCH_GLOBAL on an "https" column, adds that column with "http" and "https" rows in initTestCase_data, and starts both services in initTestCase, checking each error with QVERIFY2. That is the same block copied into every test. I'll move it into a shared TServicosHttpEHttps in the service test helper. It holds both services and offers Colunas() for the data rows, Inicia() to start them, returning the first error or an empty string, and Atual() to pick one by the global column. The helper then needs QtTest included.

In this file servico() just forwards to FServicos.Atual(), and initTestCase becomes QCOMPARE(FServicos.Inicia(), QString()). That still fails with the error text, because QCOMPARE prints both values. Nothing changes there: if the HTTP service fails, HTTPS is not started, just as before, which is fine because the test aborts anyway. init() still calls servico().Limpa() on the current service only. A test should check that both rows still run and that a startup failure shows the message.